The mute and DCA group-assign editor windows each carry their own identical ppd_save/ppd_load overrides that just report "not implemented" (0x80000001) because they keep no per-window state. This is duplicated boilerplate. The "stateless window" behaviour should be declared once and shared, so each window doesn't copy it.

Today MuteIEditorExtensions derives from MUTE_Group_Assign and CEditorWindowExtensions. It overrides ppd_save and ppd_load only to return kNotImplemented, with a comment saying the window keeps no per-window state. DCAIEditorExtensions does exactly the same. The behaviour is the same in both; only the copies differ. I'll put it in one intermediate class, CStatelessWindowExtensions, derived from CEditorWindowExtensions. It inherits the constructors and implements both overrides to return kNotImplemented without touching the variant. Its destructor is protected, matching how it's meant to be used as a base.

For the mute window, I switch the base class and the constructor initializer. I also change the explicit CEditorWindowExtensions::bindWindow call in bindWindow to go through the new base. The mute window's own ppd overrides and their declarations go away, and the DCA window gets the same treatment. Other plugins that copied this pattern probably exist and need a look. A test should check that both windows still return 0x80000001 from ppd_save and ppd_load and leave the QVariant unchanged.